The test helper that clicks at a screen point sometimes hangs for good. It seems to happen when the pointer is already at the target spot. Clicks should always come back, whether or not the pointer has to move, so that UI tests stop stalling.

Right now `click` runs xdotool with `mousemove --sync` to the point and then `click 1`. It returns true when that command exits with 0. The `--sync` option makes xdotool wait until the pointer has moved. If the pointer is already at that x,y, it never sees a move, so it waits forever and the test stalls without a result. That hang comes from the option itself, so the fix is to drop `--sync` rather than build something around it.

Before dropping it I want to be sure it is not needed. The server handles the move and the click in the order they arrive, so the button press still lands at the new spot without any extra wait. I'll put that reasoning in the comment so nobody adds `--sync` back. A wait with a timeout or a check that the pointer moved would only make the code more complex for nothing. The return value still reflects only xdotool's exit status. A test should click the same point twice in a row. The second call must return, and the expected pixel or window change should still show up.